A board of chip family 0 (device 0x4600) starts with a fault the simulated chip reports: the driver waits on NVRAM software arbitration that touches the flash interface of its serial EEPROM. Serial-EEPROM boards should skip that arbitration, and other families should keep requesting it, so every board initialises cleanly.

The every-board test initialises and halts each family, then expects a clean chip. It checks the PCIe flag and the link state, but it never looks at NVRAM arbitration register 0x7020. The fuzz device table leaves 0x4600 out, and its comment says family 0 begins with a violation. I take the serial-EEPROM families to be 0 and 7, so the rule belongs in one place: no software arbitration for them, and the request (value 2) for every other family. The driver side still needs a look, to find where it decides this per family. Once that is fixed, 0x4600 can go back into the fuzz table.

The test should pin down both sides of the rule. For family 0 or 7, nic->writes_to(0x7020) must be empty. For every other family, the writes must include 2. I check that 2 is present rather than matching the exact sequence, because other values such as a release may also be written. I need <algorithm> for std::find. The test does not check that the request comes before the hardware initialisation and the core reset; I only state that order in a comment.